The device watcher has no way to see the full HID picture from the device layer. The only enumeration there feeds the known-model table, so foreign devices and individual collections never reach the watcher. It should see every collection the system lists, foreign devices included, and report each arrival or removal exactly once, even when the platform lists the same entry more than once.

Right now the device layer calls hidapi enumeration only in service of its own table through enumerateDevices. The usage-page/usage to collection mapping, collectionNumber (1 for page 1 usage 2, 4 for page 1 usage 0, otherwise 0), sits in the device table header. Nothing hands the watcher a plain listing. Reusing enumerateDevices is the wrong fit, because it is tied to recognising and opening our own models, and the watcher has to notice anything that comes and goes. So I want a small function that walks hid_enumerate(0, 0) and copies each entry's path, vendor id, product id, usage page and usage into a vector. It skips entries with a null path and frees the list before returning. The entry type belongs in the platform HID interface header, which the device table header will include. The collection mapping probably moves there too, since the watcher's names carry the collection. I still need to check and update the remaining callers of collectionNumber.

The test drives the emulated mouse. Duplicate entries are switched on, the receiver is plugged, and a watcher is built on manual wake. Then the cable is plugged, a foreign entry with usage page 0xFF00 is added, and the receiver is unplugged before a single rescan. It should pin the exact event list. That means removals of the FA02 col04 and col01 names and arrivals of the FB01 col04 and col01 names, each once despite the duplicates. The foreign device appears as col00, which shows that non-matching usages are kept and not filtered out.